The per-command help in kelptool is wrong: "kelptool read --help" prints a usage line naming the executable by its full path, not "kelptool read", because the expected text is never found. The help should say "Usage: kelptool COMMAND [options]" however the program is started. Writing the --log file should also go through the same atomic file-saving code the device-model classes use, and still report a clear error naming the file when it fails.

In ParseCommand, help output does a plain replace of "Usage: kelptool" with "Usage: kelptool " plus the command name. QCommandLineParser builds its usage line from the program path, so that exact text usually never appears and the replace does nothing. I'll stop guessing the prefix. Instead I'll find the first newline and the first " [options]". If " [options]" falls on the first line, I replace everything from the start up to it with "Usage: kelptool " and arguments.value(0). If it is missing, or only appears after the first line, the text stays as Qt produced it. That is better than a bad splice. The rest of the help text is left alone.

WriteLogFile currently opens a QSaveFile, writes, commits, and on failure prints file.fileName() and file.errorString(). TBinMap::SaveToFile and TKELPDiveFile::SaveToFolder each repeat the same QSaveFile sequence. I'm moving all three into a shared devicemodel/savefile.h. The model classes want an exception, so they get SaveFileOrThrow. The tool wants a message, so SaveFileAtomically returns an error description, empty on success. WriteLogFile keeps the file name itself for the message, writes the same joined log with a trailing newline, and the QSaveFile include goes away. I still need to check whether the old QIODevice::Text flag matters to the helper's behaviour.

Tests should check that "kelptool read --help" starts with "Usage: kelptool read [options]" when run from a full path. They should also check that a --log path in a missing directory prints "kelptool: cannot write the log file" with that path and a non-empty reason, and returns false.